Uninstalling a project removes whatever path it is given, with links not followed. Nothing stops an empty or relative path, one with "." or "..", "/", or the user's home folder or a folder above it. A bad path coming from the page could wipe far more than an install. The size count also follows links into folders and can cross into other mounts, so it can count folders twice. The uninstall should refuse such paths up front with a clear "Failed to uninstall: refused …" message and remove nothing. The size should count each folder once and never follow links.

Today `get_directory_size` opens a `DirListing` and passes it, with the top folder's identity, to `tree_size`. Going by the header comment, that walk descends into links to folders and guards only against cycles on the current path. A link to a folder outside the tree is counted in full, and a mount inside the tree is walked. `uninstall_project` checks only that the path exists with `platform::metadata`, then hands it to `platform::remove_tree` on the blocking pool. Nothing looks at what the path is.

For the size, I'll switch to the new `platform::TreeFolder`. It opens the folder, never follows links (a link counts its own size), stays on one mount, and holds one open folder at a time. `tree_size(*folder)` replaces the listing-based call. The early return of 0 for a missing path or a non-folder stays as it is. The "Failed to calculate size: " prefix stays on both failures. The header comment has to be rewritten to say links are never walked and mounts are not entered.

For the uninstall, I want a purely textual check first, so the refusal doesn't depend on the filesystem. An empty path, a path not starting with '/', and any "." or ".." component are refused. I split the path into names and drop empty ones, so "//" and a trailing "/" don't matter, and a path with no names is the root. Next comes the home check: the path is refused when its names are a prefix of the home folder's names, meaning the home itself or a folder above it. `platform::home_folder()` supplies the home; if it isn't known I let the path through, since the other checks still hold. A purely textual check misses a link that leads to "/" or to home, so I also compare the `platform::canonical_path` of both. If either fails to resolve, only the textual comparison applies. A missing install path won't resolve, so it falls through to the existing "already uninstalled" answer.

I considered checking only the canonical path. But a path that doesn't resolve, or a home that doesn't, would then escape the check entirely, so I keep the textual check and add the canonical one on top. Prefix matching runs on name vectors with `std::equal`, not on strings, so "/home/al" does not count as above "/home/alice". Messages go through one helper: "Failed to uninstall: refused \"path\": why". The empty path gets its own message, since quoting it would read oddly. The refusal runs before the existence check, so a refused path reports an error even when it is missing.

Tests should pin down the refusals: "", a relative path, "/a/../b", "/", "//", the home folder, each of its parents, a link to "/" and a link to home. All of them should leave everything in place. A sibling that shares a string prefix with home, such as "/home/al" next to "/home/alice", must be allowed. The size tests should show that a link to "/" counts as its own length and is never walked.